When the generated page opens, its first frame shows the opening results with "." as the decimal separator, and only after the main script runs and recalculates does it switch to the browser's own separator. The fonts and the large compiled core also sit where they hold up that first paint. I want the page's first frame to already show the result boxes with the browser's separator and the embedded faces, with the heavy core arriving afterwards. The content security policy should keep allowing exactly the page's own scripts and style, and nothing more.

Today PageHtml builds one style and one script. The style comes from web::PageStyle, which writes the custom properties and then an @font-face rule per embedded WOFF2 as a base64 data URL, so the policy needs "font-src data:". The script is one string holding a base64 of the wasm, the decimal separator table, the core and the page script, and it goes in at @SCRIPT@. The boxes come from layout::OpeningSheet("."), so the markup carries "."-formatted results. The comment says the page recalculates with the browser's separator only once that script runs, and that is the visible switch in the first frame.

The cause is that the separator sits behind the end script and its embedded core, and the faces sit in the style. So I split the work. A small script in the head, built by a new FirstFrameScript from the fonts and a new --first-frame source file, runs as the parser reaches it. It gives the result boxes the browser's separator as they are parsed. It also brings in the faces through markup blocks that go in at a new @FONTS@ placeholder. The wasm moves out of the script text into its own block from CoreBlock at @CORE@, and the end script keeps just the core sheet and the page script. The opening sheet uses calc::kDefaultSeparator rather than a literal ".", so the markup and the head script agree on which separator they start from.

I could have kept @font-face in the style and only added the separator script. But then fonts and separator would be handled in two places, and the fonts would still need data URLs in font-src. Gathering the first-frame work in one head script keeps it together. PageStyle loses its fonts parameter and FontFace goes away in the other file. I drop "font-src data:" from the policy on the assumption that the head script no longer fetches fonts from data URLs, and I need to confirm that against how FirstFrameScript actually delivers them.

Policy now takes a vector of scripts and appends one sha256 source per script, so both the head script and the end script are allowed by hash. Order doesn't matter for the policy, but every inline script has to be in the list. That includes whatever CoreBlock emits, if it turns out to be a script element the browser would run; if it is a non-executing data block it needs no hash, and I should check which it is. The hash must cover head.script exactly as it is inserted at @FIRST_FRAME@, with no whitespace added by the template.

Other pieces have to move with this. The template needs the @FONTS@, @FIRST_FRAME@ and @CORE@ placeholders in the right places: fonts and first-frame script in the head, core block before @SCRIPT@. The build has to pass --first-frame, and --core now points at core_sheet.js, as the header comment says. The end script no longer defines coreWasm or decimalSeparators, so the page script and core must read the wasm from the new block and get the separator table from wherever it now lives. That needs a look. I should also check how Replaced behaves when a placeholder is missing, so a stale template fails loudly.

A test should generate a page and check several things. The policy should list exactly the hashes of the head script and the end script, plus 'wasm-unsafe-eval', and have no font-src. The style should contain no @font-face. The head script should sit before the controls, with the hash matching its text byte for byte. The opening boxes should use kDefaultSeparator. Both the plain page and the site variant should still get their img-src, manifest-src and worker-src tails.